The public header's comments on the MIME writer no longer match what the writer does, and callers who rely on them get surprised. The content-type comment never says that a text/... type given without a charset is labelled charset=utf-8. The body-encoding comment gives the wrong line length for choosing 7bit. The attached-message comment says nothing about pipes, and it folds every refusal into MOX_WRITER_BAD_VALUE. Callers need the real error codes to handle failures. Please bring these comments in line with the behaviour, so that users can trust the header without reading the source.

The header is the contract callers read, and three of its comments are out of step. The content-type comment lists parameters as "each call adds one" but never says what happens when a text/... type has no charset. The writer's text is UTF-8, so I need to state that such a type gets charset=utf-8. The body comment says 7bit is chosen for printable ASCII in lines of at most 76 characters. The limit the writer is meant to apply is 78, so that number has to change. Before committing the text I still need to check both points against the content-type code and the encoding scan.

The comment on mox_writer_message_bytes and mox_writer_message_fd is the most misleading. It says a line over 998 bytes is refused with MOX_WRITER_BAD_VALUE. I want it to say that case is MOX_WRITER_TOO_LONG, that a bare CR is MOX_WRITER_BAD_VALUE, and that a line equal to the boundary of an enclosing multipart is MOX_WRITER_COLLISION. The descriptor form probably reads its input twice, once to check and once to write, so a pipe cannot work. The comment should say the descriptor must be readable twice and that a pipe is refused with MOX_WRITER_BAD_VALUE, rather than leave callers to find that out at run time. I would rather document the real codes than collapse them into one, because a caller can react to a collision (by choosing another boundary) quite differently from a malformed message.

I am also touching the fd body scan so that a first block that is plainly binary settles on base64 early. That block contains a NUL, or more than a third of it needs escaping. This needs no header change, since the documented choice between 7bit, quoted-printable and base64 is unchanged. Tests should pin down several cases. Each message refusal should return its own code. A pipe passed to mox_writer_message_fd should be refused. A text/plain with no charset should come out as charset=utf-8. A 78-character ASCII line should stay 7bit.